On a 1024-pixel screen the report preview opens too narrow for its toolbar, so some buttons (print, export, zoom, page navigation, thumbnails, close) end up cut off or pushed out of reach. Every button should stay visible and reachable at that width, while wider windows keep the button texts.

Right now BuildToolBar gives every icon button Qt::ToolButtonTextBesideIcon, and nothing adjusts the buttons when the dialog changes size. At about 90% of a 1024 screen the bar's sizeHint is wider than the bar, and the buttons at the end spill past the window. I could hide buttons or lean on QToolBar's overflow extension, but then close or navigation gets buried. Dropping text while keeping icons keeps every action one click away. I'll collect the icon buttons into two groups. The page buttons (acPrimera, acAnterior, acSiguiente, acUltima) go first, since their arrows read fine without text. Every other icon button except acCerrar goes second. Text-only buttons stay out because they have no icon to fall back on.

On each resizeEvent I'll first put every collected button back to text beside icon, then compact one group at a time until sizeHint fits. Resetting first lets the texts return when the window widens again. A test should resize to 1024*9/10 and to 1300 and check that every button is visible and sits within the window's width. At 1300 it should also check that no button is icon-only.